The two-number dialogs (TDlgNum2 and TDlgFlo2) each carry their own copy of the same setup, numbers readback and caption-translation members. They should share one common base, so that a fix to the shared behaviour lands in both dialogs and the dialogs cannot drift apart.

Today TDlgNum2 derives straight from QDialog and holds its own NumberPairSetup setup_ and NumberFields fields_. It also declares Numbers() and a private ApplyKeyCaptions(). TDlgFlo2 repeats exactly that set, plus its SwitchClicked callback and showEvent override. The duplication is the problem. Nearby output dialogs are already being moved onto shared NumberFields and dialog-part helpers, and these two pair dialogs should get the same treatment.

I'll move the common members and Numbers() into a NumberPairDialogBase declared in ops/ui/numberpairbase.h. Both dialogs will derive from it and keep only what is their own. For TDlgNum2 that is just the constructor. For TDlgFlo2 it is the constructor, SwitchClicked and showEvent. The base header has to bring in the QDialog, structurecommands and numberfields includes these headers now pull in directly. The two .cpp files need a look so they drop their own ApplyKeyCaptions and Numbers() bodies. Tests should confirm that the fields still start with the remembered numbers, that the first field has focus, and that Numbers() returns the edited values.